Every widget screen (title menu, gallery, settings, extras, save/load, four-button panel) opens and closes itself with the same hand-copied steps. These steps register the open screen, emit a "screen" trace event, and raise or lower the renderer panel and redraw. The copies can drift apart. I want one shared way to show and hide a screen that keeps the trace output exactly as it is today, extra fields included.

Each Raise* function calls SetOpenScreen, emits a "screen" trace with "what":"open" and the screen's Name(), sets g_Renderer->m_raisedPanel, and redraws. The gallery adds "page" to that trace, and save/load adds "page" and "slot". Each TakeDown* clears m_raisedPanel if it points at this screen, calls ForgetOpenScreen, and emits a "close" trace. I'll put a show helper and a hide helper next to SetOpenScreen and ForgetOpenScreen, since the open-screen bookkeeping already lives there. That file then needs the Renderer and Trace headers. Extra trace fields go in as an optional ordered_json object and are merged after "what" and "screen", so the key order stays as it is now. A non-object, such as the default null, adds nothing.

The callers keep their own reset and final redraw. Save/load still writes its options before hiding. Several files used generic names like g_Menu or g_Screen, so I'm renaming the settings, extras and four-button globals to distinct names, probably to avoid confusion or clashes. A test should check that the open and close trace lines, including field order and the gallery and save/load extras, match what they are today. It should also check that m_raisedPanel is cleared only when it points at the screen being hidden.